When a score cannot be saved because the disk is full, the game promises to keep it and write it later, for example when the scores board is opened. The test for this failure path does not check that promise: after room is made, it expects the table to stay empty. It should expect the held score to be written once the board is opened again.

In the failure case (panne), the test checks the two error messages and remounts the tmpfs with more room. It then clicks cmdScores and builds the expected table apres. For panne, apres is an empty QStringList, so the test asserts that nothing was written. That contradicts the message it just checked, which says the score will be written at the next successful write or when the scores board opens. The click probably does nothing new because frmScores is still open from the failed attempt, so the board never reloads and never writes.

To exercise the real user path, I unload frmScores first, as the Fermer button would, and then click cmdScores so the form opens fresh. I use Unload<frmScores>() rather than calling some save routine directly, because the test should cover what a player actually does. The expected table for panne then becomes the same as for an empty starting table, {"*"}, meaning only the new record. The loop that reads back keys 1 to 10 then compares that record against nouveau.